The processing tests are harder to read than they should be, and one of them handles the component handler's lifetime in a fragile way. In the tail-restart test, the handler is declared after the instance and is only unhooked by a manual reset on the last line. If the test leaves early, or the wrapper touches the handler while it is torn down, the instance can be left pointing at a handler that has already been destroyed. The handler should simply outlive the instance. The test comments should also be trimmed so that each one says what its test pins down, with no asides.

In TailChangesRestartAndTheInputMayBeMono, the Instance is built first and the Restarts handler second. The handler is installed with setComponentHandler, and the test ends by calling setComponentHandler(nullptr). Locals are destroyed in reverse order, so the handler dies before the instance. The only thing preventing a dangling pointer is that final reset, and it runs only when the test reaches its last line. The wrapper's use of componentHandler also seems to be growing: the new context-menu support queries it for IComponentHandler3 through FUnknownPtr. So a wrapper that keeps a stale handler around matters more than before.

I prefer to fix the ordering rather than keep the manual unhook or add a scope guard. If the handler is declared before the Instance, the language guarantees it outlives the instance, and the trailing reset becomes unnecessary. A short comment on the declaration, "outlives the instance", records why the order matters, so nobody swaps the lines back later. A guard object would also work, but it adds machinery for something declaration order already gives.

The rest is tightening. In RandomBlockSizesMatchOneClapRender, MainThreadCallsNeverSilenceABlock and the tail test, the comments repeat themselves or wander into asides; I cut each to the property it asserts. The tail comment should stop claiming a specific cause, namely the time stage, and state the general rule: a new tail reaches the host on the main thread as a kLatencyChanged restart, and a mono main input is accepted while surround is refused. The main-thread loop in MainThreadCallsNeverSilenceABlock can become a single statement, state() followed by setting resonance (parameter 15). It still alternates the two calls exactly as now, with a short comment naming what it does. I keep the tail-polling thread, the 20000-iteration count and the silence check unchanged.

None of this changes what the tests assert. The tail test should still expect exactly one kLatencyChanged flag after the deferred main-thread work, and a tail above 24000 samples. The lifetime change should be invisible when the test passes. It only matters on teardown or early exit, and it should also keep working once the wrapper starts querying the handler for more interfaces.